The Remote Server Info monitor keeps working after it is closed. Its refresh timer runs from construction, so a closed monitor keeps ticking, reconnects to the server and can pop error boxes over the main window. Changing the period while the window is hidden also starts the timer. A manual refresh that fails stops automatic refresh for good. The monitor always connects on port 6262, even when discovery found the server answering only on 2001. The monitor should refresh only while it is open, survive a failed manual refresh, and use the discovered port.

Right now `Timer1` is created enabled, with a 3000 ms interval, and only `hideEvent` tidies up, by calling `FormHide`, which disconnects `AdsConnect`. The timer is never stopped, so after Esc or the system close the next tick reconnects and refreshes against the server. Any failure then raises a box while the monitor is not even on screen. `wwDBSpinEdit1Change` turns the timer on for any positive period whether the window is visible or not. `fcShapeBtn1Click` disables the timer, calls `Refresh`, then restores the old state. If `Refresh` throws, the restore never runs and automatic refresh stays off. `setAdsServer` hardcodes 6262 in `ConnectPathOf`.

The timer should start out disabled and run only while the window is shown. I don't want to hang this on `hideEvent`, because minimising hides the window too, and that would disconnect. So I'll override `done`, which the system close and Esc go through, and have `FormHide` stop the timer as well as disconnect. To start it I'll use `showEvent`, but only for non-spontaneous shows and only when `AdsConnect` is connected. The caller shows the monitor after a successful `setAdsServer`, which has just refreshed, so the first tick comes one period later. Restoring from minimised is spontaneous and finds the timer still running, so it must not reset anything. A small `startTimer` helper enables the timer only if the rounded spin value is at least 1, so a zero period stays off. The spin edit handler should enable the timer only when `isVisible()`. The manual refresh gets a catch that restores the timer's old state and rethrows, so the failure is still shown.

For the port, `setAdsServer` takes a port that defaults to 6262, so existing callers keep working. On the main form, `TForm1` asks discovery through a new `discoveredPort`. It returns 2001 only when discovery is done, the server's record is available and its `LAN_PORT` is 2001, and 6262 otherwise, including while discovery is still running.

Tests need updating. The layout test now expects the timer disabled. Tests that rely on the spin edit starting the timer must call `show()` first. The old test for closing and reconnecting on the next tick becomes one that pins down the new life cycle. The timer does not count after `setAdsServer` alone and counts the spin period once shown. After Esc it does not count, the connection is closed, the user queries are inactive and advancing the clock runs no procedure. A period change while hidden does not start it, and showing again after a reconnect counts the new period. The manual refresh test should also check that a failed refresh shows one box and leaves the timer enabled with a fresh full period.